When result files can't be written, the error box lists only bare file names such as "3D.dat". The user can't tell which folder the run tried to write to. Each unwritten file in the box should be named with its folder.

Today the "Fehler beim Schreiben der Datei" box lists each failed file by the name its label or result table holds, with the reason after a colon. So the VLM run test expects "3D.dat: Kein Platz mehr auf dem Datenträger". Reading boxes already name the file with its folder, so the write box is the odd one out. I want the shared code that builds the write-failure list to turn each name into a path with its folder before printing. When the name is relative, the folder is the working folder, since that is where the name was resolved. The labels keep their bare names, so only the message text changes.

Several tests assert this text and need updating. In the VLM full-disk test, both 3D.dat and cp-x.dat should appear as dir().file(...) paths, with the reason and header unchanged. The wing unwritable-result test and the XFOIL hundred-files test need the same treatment, including the "fehlt/" relative case. The "… und 80 weitere" cap should stay as it is.